Old Flash movies (version 5 or older) that load name=value text files saved in the Chinese code page show garbled values. Today every such file is turned into plain UTF-8, but these players read loaded variables differently. Loaded text must be served in the form the playing movie actually reads, so the Chinese shows correctly.

Right now replyMovieFile reads the requested file on a reader thread and passes its bytes to viewer::servedFile. For non-Flash files in the Chinese code page, that converts the whole text to UTF-8 no matter which movie asked for it. A movie of version 5 or older reads loaded variables in another way. It takes the names as Latin text, matching its own text-field variable names, and it takes the values as escaped UTF-8. Given plain UTF-8, those old players garble the text. So servedFile needs to know the version of the movie that is playing. The header of movieFile_ tells me, and servedFile gets the version as an extra argument.

Inside the reader lambda I read the first four bytes of movieFile_ and hand them to movieVersion. I capture movieFile_ as a std::string so the worker does not touch the handler's QString. If the movie cannot be opened, the header stays zeroed and the version is 0. With version 0 the text keeps today's plain UTF-8 conversion, and so do version 6 and later. XML, detected by a leading '<' after any whitespace, also stays UTF-8 for old movies.

Tests should pin down four cases. Version 5 leaves the names in GBK and escapes the values as %XX UTF-8. Version 6 gets plain UTF-8. XML under version 5 comes out as UTF-8. The existing call without a version keeps its behaviour.